Region 3 lookups by pressure and temperature, and saturated states above 623.15 K, cost more than they should. Each Newton step on the density evaluates the full set of slopes, including the enthalpy and entropy derivatives that the density search never uses. The state is then evaluated again from scratch once the density is found. Saturation in region 3 pays for cp, cv, speed of sound and the other response properties on both sides, although callers want p, T, v, h, u and s there. The results should stay as accurate as today while doing less work per call.

Today `density_between` runs Newton on p(rho, T) and returns a bare density. Every step calls `region3_slopes`, which evaluates the whole Helmholtz expansion and fills in h, s and their derivatives along with p and dp/drho. Only p and dp/drho feed the step. When it converges, each caller (`point_in` twice, once through the `region3_density` wrapper, and `saturation`) calls `region3(rho, T)` for the full Point, and `point_in` overwrites p with the requested pressure. So the equation is evaluated once per step, then once more for the answer. `saturation` does this for both the liquid and the vapour, and gets the full response properties for each.

The fix is to make every evaluation ask only for what it needs. The Newton steps switch to `region3_pressure`, which returns p and dp/drho alone, at about a third of the work. `density_between` then returns the Point itself, built once at the final density by a small lambda that also sets p to the requested value, so no caller repeats that. A `whole` flag picks between the full `region3` and `region3_vhs`. That variant gives p, v, h, u and s at half the work and leaves cp, cv, w, alpha_v and kappa_t as NaN. `saturation` passes false; `point_in` keeps the default and still gets full Points. I prefer this to having callers take a density and pick the evaluator themselves. That would keep the duplicated "evaluate, then set p" code and invite someone to call the slopes-heavy path again.

Now that the final evaluation is the expensive part, another Newton step costs an extra pressure evaluation. So I add a third stopping test. If the step is at most 1e-7 of rho and shrinks quadratically, the next step would be about step³/last². When that estimate is at or below 0.01 of `kDensityStep`·rho, I stop and evaluate at `next`. The existing tests stay as they are: the step is negligible (at most `kDensityStep`·rho), or it is at most 1e-9·rho and no longer halving. The residual exit also stays: when |p(rho) − p| is at most 1e-13·p, it still takes one last unclamped Newton step and evaluates there. The clamping to (lo, hi) and to a factor of two is unchanged, as are the error messages for a non-positive slope and for non-convergence. `last_step` starts at INFINITY, so on the first pass the ratio is zero. I should look at how that first pass behaves under the new test.

`region3_density` goes away along with its declaration, since it was only a thin wrapper over `density_between`. Any other caller still needs a look and should move to `point_in` or to the new return type. The `Saturation` comment has to say that above 623.15 K the Points carry only p, T, v, h, u and s. At or below `kT13` it still returns full `region1`/`region2` Points. In this file, `point_in` reads only `v` from `saturation_at_t` for its start density, which `region3_vhs` provides. Other users of saturation results above that temperature, such as anything reporting cp or w of saturated liquid or vapour, must be checked for NaN.

`region3_slopes` now takes a Point out-parameter, so its remaining callers elsewhere need updating. That change belongs to the other inverses and does not touch this file.

Tests should pin down that region 3 states by (p, T) match the previous results to the existing tolerance, near the critical point too, where dp/drho is small. Saturation above 623.15 K should keep the same v, h, u and s and report NaN for the response properties. The returned p should equal the requested pressure exactly. Both errors should still be thrown: no stable branch, and no convergence.